The test harness's PulseAudio server can only offer sink monitors as capture devices. Tests also need a source that runs on its own clock and delivers audio in large blocks, and a stereo source built on a mono one. That way recording slots can be checked against bursty, independently clocked inputs.

Today the test server class gives me Pactl, which runs pactl with the server's environment and throws on failure. Slot tests record from sink monitors, which keep the sink's clock and deliver steadily. I want an input that behaves differently. module-sine-source fits: it is mono float32 with a sine of a chosen frequency at about half scale, it has a fixed latency of 2 s, and it posts 2 s at once ahead of its clock. Slots expect stereo, so I also want a 2-channel module-remap-source that carries the mono master on both channels.

I'll add a general LoadModule that wraps pactl load-module and returns the module index. AddSineSource and AddStereoRemap are thin callers of it, so tests can unload the modules later by index. I'll also add a Folder accessor for the server's own directory, which tests can use for FIFOs. The shared SlotGroup base now takes the device from each test's settings, so these new sources can be named per slot. A test should check that a slot on the remapped sine source records without losses despite the 2 s bursts.